Preparing a report file sorts it and drops repeated records. When that happens, the published-position file kept beside the report still counts records in the old file order. The publisher can then resume past readings that moved in front of the last published one and never send them. After such a rewrite, every reading not yet published must still be sent, even if some published ones are sent again.

Today the published position is a record count plus the last published record. ResumeIndex places it in the file as it is now, after the last record stamped at or before that record's time. A sort changes the file order, so a reading logged after the last published one but stamped earlier moves in front of it. Going by time, ResumeIndex would skip that reading. Dropping a repeat of a published record also shifts the count. What I need is the file's records as they were before the rewrite and after it. I plan to count each published record from `before` as often as it appears, then walk `after` while records match a remaining count. The position goes right before the first record that does not match. Delivery is at least once, so resending is allowed; skipping a reading is not. When the position claims more records than `before` holds, I fall back to what ResumeIndex gives on `after`.

I will key records by their 12 bytes and hash them. The preparation code must hand over the unsorted records, so PrepareReportFile gets an optional listener and keeps a copy of its data only when a listener is set. The listener reads the position file, if there is one, and writes the moved position back. Tests should pin down these cases: already sorted, a record sorting in front of the published ones, a record sorting before everything, a dropped repeat, everything published, nothing published. Each should also check that `last` matches the record just before the new position.